The frequency-analysis side (symbol counting, cipher/plain guessing, side-by-side analysis, and the line encryptors it drives) only accepts the window's fixed homophone table. That table has exactly three codes per row and carries a turn counter. So the analysis cannot be run against a key whose rows have different numbers of codes, such as a key that gives frequent letters more homophones to flatten the code counts. Analysis and line encryption should work with any key table of the 32 symbols, whatever each row's code count, and should still count symbols exactly as encryption writes them.

Today `SymbolCounter`, `FrequencyAnalysis`, `SideBySideAnalysis`, `homophonicLineEncryption` and `randomLineEncryption` all take a `HomophoneTable`, an array of 32 `RowHR`. `homophonicLineEncryption` copies the table into a mutable lambda. Before each line it sets every `row.counter` back to zero, because `appendEncryptedHomophonic` advances those counters. The counter is window state, and it is the only reason the analysis needs that type. The symbols and codes are all it really reads. `SymbolCounter` only takes `row.symbol` for its labels and hands the table to `SymbolRows`.

I'm switching all of these signatures to `KeyTable`, an array of 32 `KeyRow`s that each hold a symbol and a `QStringList` of codes. The keyed encrypt functions take it by const reference and start every row's turn from its first code on each line. That means the homophonic line encryptor no longer needs to reset anything. Its lambda can capture a plain copy and stop being mutable, and it still matches the header's promise that turns start afresh each line. `randomLineEncryption` keeps holding references, so the caller must still keep the table and the choice alive. I'm not keeping `HomophoneTable` here and converting it inside, because then every reader would stay tied to three codes. The window can convert with `keyTableOf` when it needs to. `SymbolRows` must also build from a `KeyTable`, and I still need to check that.

Edge cases: a row with fewer codes than `alphabetCount` uses all of its codes, and a key below 1 gives an empty string. Tests move to `fixedKeyTable()`. `symbolsCountAsEncryptionWritesThem` should still tie each counted symbol to the tokens encryption emits. A new test should show that a proportional key flattens the code counts, and another should check the peak against a uniform share.